In the EQR chart, sample marks whose value sits exactly at an end of the value axis (EQR 1, the cap, or the lowest value) are cut in half by the plot edge, so they look like different or broken symbols. Every mark should be drawn whole at any zoom or mark size. The coloured class bands behind them should still fill the plot to the edges. Separately, the tooltip for a sample with no EQR reads "No EQR: No EQR …" when the sample's comment already starts with that phrase. It should say it only once.

Right now the value axis runs exactly from series_.axisMin to series_.axisMax, and addBands builds the five class bands over that same range. A scatter mark is centred on its value, so a sample at either end has half its marker outside the plot area, and the plot clips it. Mark size is set in relabel, clamped between 3 and 10 pixels, and it depends on the pixels per position. That means the room a mark needs changes whenever the view is resized or zoomed.

So I want the axis to reach a little past both ends, and that margin has to be worked out in pixels and then turned into EQR. I'll add fitValueAxis(markSize) and call it from relabel right after the marker size is set, where the size is already known. The padding is half a mark plus a couple of pixels for the rim. If the plot is plot pixels tall and span is the EQR range, the margin is span × pad / (plot − 2 × pad), which leaves exactly pad pixels at each end. When the plot is tiny (no more than four pads) I'll use no margin at all, so the denominator can't shrink toward zero or go negative. I only call setRange when the bounds really change. This stops a ranged-changed feedback loop and skips pointless redraws, and relabel already has a relabelling_ guard around its work. I'd rather do this than pad by a fixed EQR fraction, because a fixed fraction would be too much or too little depending on the chart's height.

Once the axis extends, the bands must not stop at the old ends, or an empty strip shows at the top and bottom. I'll have addBands run the outer bands a whole span past each end and let the plot clip them. That is more than any margin the formula can give, so the bands always fill the plot. The header needs the new private declaration.

For the tooltip, markText prefixes "No EQR: " to the note. When the note itself already contains "No EQR", I'll return the note alone. The default "no value" text keeps the prefix.

Tests should check that the computed range equals the formula for a given plot height and mark size, with zero margin when the plot is at or below four pads. They should also cover the bands extending past the axis and both tooltip cases.